The Gaussian kernel builders for one, two and three dimensions each carry their own full copy of the same work: check sigma and size, record sigma, size the output, fill it from squared distances to the centre, sum, and normalise. Every fix or tweak has to be made three times, and the copies can quietly drift apart. I want them to share one implementation. Results must stay bit-for-bit what they are now: the same values, the same summation order, the same cleared output and builder-specific message on bad arguments.

Right now build1D, build2D and build3D in GaussKernel each run kernel_args_ok with their own name, clear the output and return on failure, otherwise store sigma, truncate sz through int to a count, resize every level, and compute each entry as gauss of the summed squared offsets from centre(sz). Each adds entries to a running sum in index order, first index slowest, then divides everything by that sum. The only differences are the name passed to kernel_args_ok, how deep the loops nest and whether the distance is x*x, x*x + y*y or x*x + y*y + z*z.

I'll add a private member template, build_kernel, declared in the header, that takes the output and the caller's name. The public builders just forward to it, so kernel_args_ok still gets "build1D", "build2D" or "build3D". Because the template is defined in the .cpp and used only by those three functions, it is instantiated right there and nothing outside needs its definition. The per-level work goes into three small recursive helpers: one sizes every level to n with new leaves set to 0, one fills, one divides. Each helper has a plain overload for GaussKernel1D and a template for std::vector<Inner> that recurses. The leaf overloads have to come before the templates so ordinary lookup finds them, and for a 1D vector the non-template overload wins over the template. I'll put the helpers next to kernel_args_ok, which is probably in the file's unnamed namespace.

The code suggests two other routes. One is a flat buffer or a dimension count with index arithmetic, but the output types are nested vectors, so I'd end up converting back anyway. The other is building the 2D and 3D kernels as outer products of the 1D kernel. That is cheaper, but gauss(x²+y²) is not bitwise gauss(x²)·gauss(y²), and the sum would come out differently, so the values would shift. The recursive fill keeps the current arithmetic exactly. It passes the squared distance so far down each level, starting at 0.0. Since 0.0 + x*x equals x*x, and the addition associates left to right as before, every entry and the summation order are the same as now.

For edge cases: on bad arguments the output is still cleared and sigma is left alone. Sizing keeps the old rule, where existing entries stay until overwritten and only new leaves start at 0. I'll wrap the division in a check that n is nonzero. It can probably only be zero if kernel_args_ok accepts a size below one, and even then there is nothing to divide, so the check only makes it clear that an empty kernel never divides by a zero sum. Everything else, including a sum that underflows for very small sigma, behaves as it does today.

Nothing else should need to change, since the public signatures stay the same. Callers of the builders, and the plot functions, should still get identical kernels, though that is worth a quick look.

The tests should pin exact equality, not tolerance: each entry compared with EXPECT_EQ against the raw Gaussian divided by a total summed in index order, for all three dimensions. The existing 1D test computes the offset as an unsigned index minus the peak. A signed index reads more plainly, though the wrapped unsigned offset squares to the same value, so the reference values for entries left of the centre already come out right. The tests should also cover the cleared output on invalid sigma or size, and that an oversized previous output is shrunk to the new size at every level.